A JSON document with a large register of controllers loads into millions of nodes, and each node is bigger than it needs to be. Its name and text each carry both a pointer and a length. Loaded nodes should take less memory, and every text should still read as NUL-terminated.

The arena has two ways to hand out memory. Allocate rounds up to kAlign and serves nodes and pointer arrays. AllocateBytes is unaligned and serves name and string bytes, which CopyToArena writes with a trailing NUL. The text type keeps a data pointer, a size and owned/counted flags, so a node with a name and a text is large. I plan to shrink the text to one pointer. Its length will sit in the four bytes before the first byte, and its two low bits will carry the tags. That only works if the bytes start 4-aligned, and unaligned AllocateBytes can't promise that.

So texts go through Allocate, which is 8-aligned, sized by TJSONText::Footprint and filled by TJSONText::Layout. AllocateBytes then has no callers and goes away. I won't add a separate 4-aligned byte allocator; one aligned path is simpler, and the padding per string is small. The callers of SetView stop passing a size. A static_assert caps the node at 48 bytes, and tests should pin size() and c_str() for empty and long names and texts.